The crawl pacing tests are split more finely than they need to be. The empty-text case sits in its own test, apart from the general test of how long a text of L lines crawls. The three ways a crawl ends early each have a separate test: Escape held from the film, Escape pressed after some frames, and a frame that cannot be shown. Each of these tests sets up a Machine and checks the frame count. I want these folded into the table-driven tests that already exist, so the file is shorter and each case is one line of data. Every case now checked must still be checked.

Today TextOfLLinesEndsAfter28LPlusOneStepsWithAFrameForEveryPosition loops over 1, 3 and 59 lines. For each count it checks the frames shown and that the tick count falls between 5·(28L+1) and that bound plus 0.1. EmptyTextDrawsOneFrame checks zero lines on its own: one frame, at position 0. Zero lines gives a limit of 0, and that loop already expects one frame per position up to the limit. So adding 0 to its list covers the same ground, and it also pins the tick bounds for the empty text, which nothing checks now. I still need to confirm that the loop body's frame assertions really do reduce to "exactly one frame, equal to 0" when the limit is 0. A comment over the test will say that an empty text draws one frame, so the special case stays visible.

The three early-end tests differ only in the values they set: escapeAfterFrames, failingFrame, and the frame count they expect. Each runs 10 lines. The separate tests leave the field they do not use at its default, and that default is probably -1 for "never". Merged, each row sets both fields outright, so -1 has to be written wherever a field is not in play. The rows are (0, -1, 0), (12, -1, 12) and (-1, 4, 4). I write the expected count as an unsigned literal so it compares cleanly with frames.size().

A std::tuple list with structured bindings keeps the rows short, so the file needs <tuple>. I could use an anonymous struct array with named fields instead. That reads better when there are many fields, but three small integers fit a tuple well. The first element carries the type: std::tuple{0, -1, 0u}, and the other rows follow it in the initializer list. Each failure message streams escapeAfter and failing, so a failing row can still be told apart. Without that, the merge would hide which case broke.

The first row checks only that the frames are empty, exactly as EscapeHeldFromTheFilmEndsBeforeTheFirstFrame did. Nothing is lost. The other two rows keep their exact counts of 12 and 4. The new test name and a short comment cover all three ways the crawl ends. Nothing outside this test file needs to change.